The tool's tests check scan behaviour on odd trees in two places. A standalone odd-tree scan test and the scan test that compares reports across thread counts build overlapping trees and assert similar things. The standalone one only ever runs serially, so its special cases are never checked under concurrency. I want one scan test that holds those cases, including a half-present pair and a pair whose header is not a pair's, so they are covered at every thread count. The harness's accessor for a run's parsed JSON document also needs a name that does not collide with the JSON type.

Right now ToolTest.ScanOddTrees builds its own small tree with a local image lambda. It writes headers with chosen format, kind and slave count, adds loose slave files and two symlinks, and runs a single "--json scan @". It checks the summary (links_skipped 2, files 16, no tenth item) and then a table of per-item expectations keyed by "relative". The scan test in the other suite, SameReportForAnyNumberOfThreads, already generates a larger nested tree. That tree has case-differing bundle members, orphans, too-short images, unnameable "bad." directories and links. It runs it with -j 1 and then with 2, 16 and 256, and it asserts only the summary and that the reports agree. So the per-item detail lives in a test that runs only serially, while the concurrency test asserts no per-item detail.

I am folding the odd-tree checks into the thread test rather than adding a second thread loop to ScanOddTrees. The generated tree already produces most of the same kinds: orphan-slaves with the master listed as missing, a bundle with a missing and an extra member, unreadable short images, and the "cannot be named" note. Asserting those on the serial report, which the concurrent runs must then match, checks them at every thread count for free. What the generated tree lacks are z/Song.VCD.D00, a mixed-mode pair missing its D01, and z/Odd.VCD.D00, a data-CD header on a pair name. I add both explicitly before the loop, plus a D01 for Odd and a link.vcd symlink to it that must not be followed. Some of the old cases, such as the DVD-named data CD note, the backslash name and the Extra bundle's complete flag, do not get an exact counterpart. I still need to check whether the generated tree covers them well enough or whether any belongs somewhere else.

The counts follow from the new setup. files starts at 3 for Song, Odd and Odd's D01. pairs goes from 20 to 22, with incomplete_pairs 1 for Song. links_skipped goes from 18 to 19 because of the one new top-level link. The item table checks a deep description, a bundle's missing D02 and extra mixed-case D03, the orphan's kind and missing master, an unreadable image, the unnameable note, Song's missing member and Odd's type and note. The "~" keys mean a substring match through ExpectAt and Expand, as before. Building the items map needs <map> in that file.

The second thing is the name clash. The other suite now writes Json as a type (std::map<std::string, Json>, const Json doc). A ToolRun member function also called Json() would hide that type inside the class. It would also read confusingly at call sites like serial[0].Json(). I am renaming the accessor to Doc(). In DrivesAndNetwork that means the ping checks on reachable, windows and host, and the unshare-based unknown-host check, all call Doc(). Every other caller of the old accessor across the tool tests needs the same update, which I still have to sweep for.

With ScanOddTrees gone, the thread test becomes the single place that states what each kind of scan item says. I am widening its leading comment to say that. The case-3 orphan branch collapses onto one line, which does not change behaviour.

What the test should pin down: the extra pair-related summary counters, the one extra skipped link, the per-item fields for every kind on the serial run, and that the 2, 16 and 256-thread reports still equal the serial one with these new entries in the tree.